Several X11 test files each build and send their own synthetic pointer, button or key event by hand, filling the same event fields over and over. Any fix to how these events are made must be repeated in each copy. The tests should share one way of sending such input.

In this test fixture, SendPointer fills an xcb_button_press_event_t with type, button, window, the coordinates, state and same_screen. It leaves time at zero, calls xcb_send_event with no event mask, and then calls Sync. Another test does nearly the same in SendButton, but it also sets time. A key test does it in Send with a key press struct, fixed coordinates 5 and 6 and time 1000. The three copies differ only in their arguments, so I pass time explicitly. Here that is 0, which keeps the old zeroed field. The shared helper must also wait for the server after sending, because the tests read results right away.

I keep SendPointer's signature as it is, so its callers do not change. Other fixtures still build their own expose events. I leave those for now, since they need different fields. The existing pointer, button and key tests pin the behaviour down. They should pass unchanged, showing that each event still arrives with the same detail, coordinates, state and time as before.